The away-text command converts its text to the code page before storing it as the client's auto-away message. The rest of the engine is moving to UTF-8 texts, with conversion done only at the wire. So the stored message should stay UTF-8. Otherwise auto-replies sent to peers get converted twice and come out garbled.

Right now the away-text command captures icq::Utf8TextToAnsi(args[0]) and stores that in ctx.Client.AutoAwayMessage. The engine used to hold code-page bytes, so this was correct then. Now the convention changes so that in-memory texts are UTF-8. Conversion moves to the wire: BuildPeerAutoReply now runs Utf8TextToAnsi on the text it writes. If the CLI keeps converting here, the auto-reply is converted twice, and any non-ASCII away message turns into garbage.

The fix is to capture args[0] unchanged. After that this file no longer uses icq/core/CodePage.h, so that include goes. The other CLI commands (msg, url, sms, register, the text and white-pages fields) drop their conversions in the same way. The peers listing in this file should probably also be checked for any leftover conversion assumption. A test should set a Cyrillic away text through the command and check two things: AutoAwayMessage holds the same UTF-8 bytes, and the built peer auto-reply holds the single-converted code-page bytes.